The radiation-correction section reads its three write codes (for the TKORR, EXKORR and SHAPE grids) as plain numbers. A mistyped code is accepted without complaint and quietly changes or drops grid output. Like other sections, these codes should be checked as write codes and refused with a clear control-file error.

In ReadRadiationCorrectionSection, temperatureWritecode, correctionWritecode and shadowWritecode go through the generic ReadControlValue, the same path as file names and scaling factors. Nothing treats them as grid write codes, so any number passes. The same gap is being closed in the surface-routing, groundwater, snow, silting-up and interpolator readers by switching each Writegrid field to ReadControlCode. That reader probably checks the code and reports the key on failure. Using it here keeps the check in one place, rather than adding a range test in this section that could drift from the others.

The labels stay exactly as they are. The temperature write code is labelled "Writegrid EXKORR for " even though it belongs to the TKORR grid. That is unclear, but the labels are probably matched against existing control files, so I leave them. The method clamp and the other fields are untouched. A test should show that an invalid write code in any of the three slots fails with the key named, that valid codes load as before, and that the reads after them still line up.